The screenshot tests capture the main window's steps and the About box, but not the new option to send contacts to an address book on a server. The step-3 export page with a server chosen is never pictured, and neither is the server settings dialog. Both need screenshots so that documentation and visual review cover the server path.

The screenshot test class drives the main window through its steps with a window driver. It saves the export step and its converted state, then triggers AboutUs and saves the About dialog. The main window now has a cmbSendTo combo, with item 0 for the folder and item 1 for an address book on a server. Selecting index 1 after the converted shot should show the server variant of step 3, so I take that shot before the About action. That way the window's state for the existing shots does not change.

The server dialog is modal and opened through the dialog service's editServer, so driving it from the window would block the test. Instead I build a ServerDialog directly. I give it a filled ServerChoice (address, user, address book and its name) and two header columns to match by. The keyring flag is false and the password reader is empty, so no desktop keyring is touched. The address is plain http, so the dialog probably shows its problem note under the address. That is what the test comment describes, though it still needs a look. The test shows the dialog, waits until it is exposed, and saves it as "server-dialog".